The NetCDF results are hard to read with standard CF tools. A window without an estimate stores quality code 255, and the flag masks are the bare bits, so a decoder reads such a cell as having every quality problem at once rather than just "no estimate". The pseudo shear, the per-probe despike marks and the per-probe share of shear removed as coherent with the acceleration have no descriptions. The elapsed-time column sits beside the "time" coordinate under a name that differs only by letter case. Flag variables carry no units. Readers also need a way to recognise a variable by its ATOMIX name.

Today the quality flags table uses the same array, {1, 2, 4, 8, 16, 64, 255}, for both flag_masks and flag_values. That works for good cells, but 255 is a special code: it means "no estimate", not seven faults together. A CF decoder tests each meaning as (cell & mask) == value, and 255 & 1 == 1, 255 & 2 == 2, and so on. So every no-estimate cell also decodes as every fault. The fix needs a bit that only the 255 code ever sets. The real codes use bits 1 to 64, so bit 128 is free. If I make each single-bit mask also include 128, while keeping the value as the bare bit, a real cell still matches its bits and a 255 cell fails every bit test. Only the 255 mask with value 255 then matches it. That is why masks and values become two separate arrays. The meaning string stays as it is.

I considered the other obvious route: writing no-estimate cells as the fill value, or moving the code elsewhere. That would break the ATOMIX convention that 255 marks a missing window, and it would change what readers of older files expect. Widening the masks leaves the stored numbers untouched. One consequence is that masks of 129 and up no longer fit a signed byte. The writer's byte check looks at masks as well as values, so the quality flags will stay NC_SHORT. The despike flags (1 and 2) and the method codes (0 and 1) can become NC_BYTE.

New columns need rows in the table. The first is "pshear", the pseudo shear, which is acceleration over profiling speed in s-1. The second is "despiked", a per-probe column with its own flag table: bit 1 means the sample was replaced by the despike, and bit 2 means it is part of a spike still present after the pass limit. The third is "coh", the per-probe share of shear variance up to K_max removed as coherent with the acceleration. For "method" and "flags" I set the unit to "1" instead of empty. The writer now also falls back to "1" for unitless numbers, but stating it in the table keeps the intent explicit.

Tcolumn_metadata gains a trailing NetCDF variable name, which is empty when the usual name mangling applies. Every initializer in the table and in probe_rate needs the extra field. The struct declaration in the header has to grow to match, which still needs a look. "Time" gets "elapsed_time". Next to the scalar "time" coordinate, a variable differing only by case would probably confuse readers even where the library accepts it. The writer already takes this name when it is non-empty.

I also add find_atomix_metadata, which scans the table for a matching ATOMIX name. It needs a guard so that an empty query does not match the many rows whose atomix_name is empty. It returns the first match. For "EPSI" that is the per-probe eps row, which is the only one carrying that name. The probable use is reading back NetCDF results whose variables are named EPSI, KMAX and so on; those callers still need a look.

Tests should pin down several things. The EPSI_FLAGS flag_masks attribute should be 129, 130, 132, 136, 144, 192, 255 and its flag_values should be the bare bits. A 255 cell should decode only as no_estimate. The despiked variable should carry its two meanings and be stored as a byte. Time should be written as elapsed_time. Flag variables should have units "1". find_atomix_metadata should give the eps entry for "EPSI" and nullptr for an empty or unknown name.